Filling the message grid is slow on an office with many messages. For every listed message it asks the server again for the recipients that still qualify under the finished filters, the recipients' names, the types and the folders, and the status line asks once per message state. The number of round trips grows with the list. The fill should read these details with a fixed number of statements, whatever the number of messages, and show exactly the same cells, in a stable order. The status line should come from a single query.

Today the grid fill starts from sqlMessages, one record per message under the employee, caller, telephone and number filters. Then, per message, it runs sqlVerifDestinataires (the NoEmplA rows still kept by clauseTermine), sqlDestinataires for the names, sqlTypeMessage and sqlDossierDetail. The status line reads sqlEtatsMessage and then runs sqlCompteEtat once per state. None of the detail statements carries an ORDER BY, so the order of names, types and folders is whatever the server returns. The cost is the round trips: four per message and one per state.

I want one statement per kind of detail, covering every message the list can show and returning the message number with each row. The caller can then group the rows by IdMessage. Each of these statements needs the same filter as sqlMessages, so I move its WHERE part into a helper, filtresMessages, that both use. A second helper wraps that filter in an IdMessage IN subquery over tblmessageemploye, tblmessage and tblclientmsg. When no filter is active at all, the helper returns nothing and the statement reads the whole table. That is simpler than repeating the filter joins in every detail query, and it avoids listing message numbers in an IN list, whose length would grow with the grid. The subquery does not join the employee or state tables the main select uses. It may therefore admit a few messages the list never shows, but those rows are simply never looked up.

The finished-recipients statement is the delicate one. It takes an extra condition, IdEtat = 4, inside the subquery, so it only considers messages that have a finished row under the employee filter. Because that condition is always present, the statement always has a WHERE, and clauseTermine can be appended after it. I still need to confirm that clauseTermine begins with AND, as its use after other WHERE clauses suggests. The caller will probably match these rows by message and recipient, so the main select and sqlMessageUnique also return tblmessageemploye.NoEmplA.

Order matters once rows arrive for many messages at once. The names and folders come back ordered by IdMessageEmploye and IdMessageDossier, and the types by IdMessage and then IdType. The single-message statements, sqlMessageUnique, sqlTypeMessage and sqlDossierDetail, get the same orders, so a row refresh produces the same text as the full fill.

For the status line, sqlCompteEtats joins tbletatmessage to tblmessageemploye and tblmessage, groups by state and uses COUNT(DISTINCT IdMessage), since a message can have several rows in one state. It returns only the states that have rows, so the caller must show zero for any missing state instead of expecting every state. The old query picked NoEmplA or NoEmplDe by booRecu. The new one relies on clauseEmployeListes, and I still need to check that it gives the same choice, and nothing when no employee is selected.

The header has to lose sqlVerifDestinataires, sqlDestinataires, sqlEtatsMessage and sqlCompteEtat and declare the new list functions, and the grid code has to consume them. A test should compare the batched fill with a reference fill that reads message by message, on a random office. That office needs several recipients per message, every state, finishes inside and outside the interval, callers with null or empty parts, types, folders and state numbers whose display order differs. The test should check every cell of every row and the status line, both with filters active and with none.